On large trees the walking thread of the parallel directory reader becomes the bottleneck. Every worker waits for the walk to open, close and consume folders. Yet whenever the walk needs the shared lock it queues behind workers that are only handing over finished folders. When it then reads a listing's entries, which workers wrote on other processors, it stalls on each entry's memory in turn. The walk should get the shared lock ahead of waiting workers and should not stall entry by entry on listings filled elsewhere. Results must stay exactly the same.

Today every place where the walk touches shared state takes the mutex with a plain `std::unique_lock lock(s.mutex)`. That covers the destructor, `openRoot`, `openChild`, `close` when it lets a batch of closed folders go, `awaitTop`, `awaitPiece` and `waitUntilIdle`. A `SpinningMutex` taken this way is first-come, so the walk competes on equal terms with every worker that finishes a folder and wants to hand it over. That ordering is the wrong way round. Workers only make progress when the walk moves on: it frees pieces, wakes workers and lets closed listings go. A worker that waits a little costs little, but a walk that waits holds everything up.

What I want is a way for the walk to jump the queue. `SpinningMutex` needs an entry point for that, which I'll call `lockAhead`. I still need to check how the mutex queues waiters and add or adjust that method in its own file. At the call sites I don't want to change how the lock is used afterwards, because these functions pass the lock to `s.unlock(lock)` and probably to condition-style waits. So a small helper in the anonymous namespace calls `lockAhead` and returns a `std::unique_lock` built with `std::adopt_lock`. Each call site then changes in one line and keeps its existing unlock paths. I considered giving the walk its own mutex or a priority flag passed per call. Both would spread across every function that touches the shared state, while the helper keeps the rule in one place. The workers keep taking the lock the ordinary way.

The second cost is in `entry()` for listings that are not split into pieces. Workers filled `l->entries` on other cores, so each `ListedEntry` the walk reads is probably a cache miss, taken one after another. I'll issue software prefetches a fixed distance ahead. On the first call, with index 0, I prefetch entries 1 up to but not including the distance, bounded by `l->count`. On every call I prefetch the entry at index plus the distance, if that index is below `l->count`. After warm-up this keeps a constant window in flight. Each prefetch covers the whole entry by stepping through `sizeof(ListedEntry)` in 64-byte strides, which assumes 64-byte lines. On other line sizes it only fetches too much or too little, never anything wrong.

The prefetch goes before the `described` check, so entries that return nullptr still move the window forward. The pieced branch returns before reaching this code, which is fine because pieces are handed over separately. The bounds matter most. A listing with fewer entries than the distance must never index past `count`, and a listing with zero or one entry must trigger no prefetch at all. `__builtin_prefetch` is only a hint and does not fault, but the address arithmetic should still stay inside the array.

Nothing about results changes. The walk sees the same entries in the same order and takes the same lock, only earlier. One thing still needs a look: if the walk could ever take the lock again while a worker waits, an ahead-lock must not starve workers for good. The walk releases it often, so I expect that to be fine.

For tests, I want listings of counts 0, 1, just below, at and just above the prefetch distance, read under an address sanitizer, to pin the bounds. A stress test with many workers handing over folders should check that the walk acquires ahead of queued workers and that output is identical to a single-threaded read. The destructor and `waitUntilIdle` paths should still end cleanly under contention.